The benchmark statements have no case for a single payment whose sender name runs for hundreds of kilobytes while a user's filter entry keeps matching along it word by word. Without one, slow filter matching on such names goes unmeasured. Add that case.

The benchmark statement header currently builds two kinds of plain CSV text. The first has rows of payments from eight senders across November 2026. The second, longNamesStatement, has pairs of payments under one number whose long names share no word. Neither puts one very long name against a filter entry that matches a long way into it. That is the case where phrase matching could do work roughly proportional to name length times entry length, starting again at each word. I want one input that exposes that cost.

I'll add a builder that writes one CSV payment line. Its description is "FAST GONDEREN: AKAR " followed by "KAYA " repeated until the string reaches the requested size. I'll also add a QString builder for the filter entry: "KAYA " 40,000 times, then "YILMAZ". The entry matches along the repeated words but never all the way, since the name has no YILMAZ. I reserve the description to the requested size up front to avoid repeated reallocation. The size is a floor, so the last word may overshoot it slightly. The benchmark driver has to save the entry through the settings call with autofilter on and print the status. Then it parses at 256 and 512 KB. Comparing the two sizes shows how the cost grows.